The RAR 2.0 cipher's 16-byte block size is written as a bare literal in the packed-data reader, the password setup, and the stored-entry copier. The code relies on reads of encrypted data ending on block boundaries, but nothing enforces this. The block size should be named once and these assumptions checked at compile time, so that changing a buffer size cannot quietly break decryption.

Today ReadPackedData decrypts whole 16-byte blocks in place. A trailing partial block is copied into a 16-byte tail array, decrypted there, and only the bytes actually read are copied back. The 16 appears in the loop step and in the tail size. The same number is hard-coded in SetCipherPassword's encrypt loop, and the password work buffer's 256 + 1 size matches the 255-character limit only by hand. Because the cipher state carries over from one read to the next, every read but an entry's last has to end on a block boundary. That holds today only because 8192 and the decoder's buffer sizes happen to be multiples of 16.

I'll use CipherBlockSize in the loop and the tail buffer here, and swap the literals elsewhere for it and MaxPasswordLength. I'm choosing static_asserts over runtime checks because the sizes involved are all constants. The asserts cover the encrypted piece size, InputBufferSize, and InputBufferSize minus SlideKeep. In the password setup, an assert shows that the last block encrypted fits inside the work buffer. Behaviour shouldn't change. A test should decrypt an entry whose packed size isn't a multiple of the block size and confirm that nothing past the count is written.